When a tool window opens beside a dialog, it often lands on top of things I still need: the control I just clicked to open it, the main window's menu titles, or the buttons of the dialog underneath (such as the Effects List). That happens even when the screen has clear room elsewhere. Effect dialogs that are themselves tool dialogs are not placed beside their dialog at all. The tool window should keep those controls visible whenever any place allows it, and otherwise sit in free room as close to the dialog as it can.

Today `ToolPlaceBeside` tries twelve places. For each of the four sides of the dialog (right, left, below, above) it takes the corner level with the dialog, plus the two ends of the screen along that side. Each place is held on the screen and ranked lexicographically: first the area covering the dialog's row of buttons (a strip `kDialogButtonRowHeight` high at its bottom), then the area covering the dialog, then each `keep_clear` group, and last the candidate's index. The smallest rank wins.

There are two causes. The ranking knows nothing about the clicked control, the menu titles, or the owner dialogs' buttons. The menu titles arrive only as a `keep_clear` group, which ranks below covering the dialog. The twelve candidates also hug the dialog or the screen ends. When all twelve hit something, the best of a bad lot wins, even if a clean spot exists next to some other window's edge.

I want a new `spared` parameter: groups of rectangles, in order of priority, that outrank covering the dialog. The dialog's button row joins the first group. I copy into a `never` vector of at least one group so that an empty `spared` still works. The rank becomes each `never` group, then the dialog, then each `keep_clear` group. For more candidates I keep the original twelve first and in the same order, so the "level before screen end" preference survives. After them I add a grid: every left edge (screen sides, either side of the dialog, either side of every never and keep-clear rectangle, offset by the width where the window sits to its left) crossed with the same set of tops. I considered computing free rooms the way the help placement does, but a grid of edge-aligned corners is simpler. A place clear of every obstacle always has a shifted twin flush against some edge, so the grid finds it. The grid grows quadratically with the rectangle count, but these counts are small.

Far candidates need a tiebreak on closeness, or an arbitrary corner of the screen could win. I add `GapBetween(place, dialog)` before the index. The help placement already has that function in its anonymous namespace, so I move it into a shared `shell/support/rect_gap.h` and include it from both files. This changes ranking subtly. Among places with equal coverage, the nearest now wins before the level-first order. A side corner pushed off the dialog by `HeldOnScreen` can now lose to a touching grid corner, which I think is right. Coordinates stay `std::int64_t` so that negative edges like `dialog.left - width` don't overflow before clamping.

The caller `TToolDialog::PlaceBesideDialogOf` has to build `spared`. Group one is the widget under `QCursor::pos()` if it belongs to the served dialog. Group two is the first group of `FirstPlaceKeepClear()`, probably the main window's menu titles, taken out of `keep_clear`. Group three holds the visible buttons of the owner dialogs. The guard that skips any `TToolDialog` should skip only persistent ones (`kTdPersistent`). That way an effect's own tool dialog still gets a placement.

Tests should pin down several things. With empty `spared` and nothing in the way, the result matches the old right-hand placement. The clicked box and the button row are avoided even at the cost of covering the dialog. When every side of the dialog is blocked but the screen has free room elsewhere, the window goes there, and the nearest such room wins. The clamped-to-screen case also deserves a check.